The reading model's public interface mixes two naming styles. Accessors such as random(), lineValues(), houseCell() and setCastCount() are lower camel case. The free functions and most Reading members (CastingSequence, HouseSigns, AppendToHouseCell, DrawLineValue, CastCount, CastLines, HouseNumber, PlacePlanet, InterpretFigure, InterpretCasting, FigureName) start with a capital letter. Callers in the window code and the tests have to remember which style each name uses. I want the whole interface to follow one lower camel case convention, with no change in behaviour, so the model reads consistently and new code doesn't keep copying the inconsistency.

In this header, Reading already has lower-case accessors: random(), lineValues(), houseCell(), setCastCount(), setFigureDisplay() and setReportAppender(). Next to them are CastCount(), CastLines(), HouseNumber(), PlacePlanet(), InterpretFigure(), InterpretCasting() and FigureName(). The free functions CastingSequence(), HouseSigns(), AppendToHouseCell() and DrawLineValue() are capitalised as well. The setter setCastCount pairs with a getter CastCount, which shows the mismatch most plainly.

I'm renaming every capitalised function here to lower camel case and leaving the signatures alone. I'm not adding forwarding aliases under the old names. The model is internal to the program, so keeping both spellings would only preserve the confusion. One consequence is that castCount() now shares a name with the member castCount_. That is legal and fits the existing random()/random_ pattern. The comments that mention CastLines(k) need updating too. The comment on interpretCasting still says "InterpretFigure", so I should fix that stale reference while I'm here.

Every call site has to follow. In the implementation file, the definitions and internal calls change: houseNumber from placePlanet, drawLineValue from castLines, appendToHouseCell from placePlanet. Its anonymous-namespace tables kSequence and kHouseSigns lose the k prefix. Because HouseSigns would differ from houseSigns() only in case, the tables become Sequence and HouseSignNames. The main window calls castCount(), castLines() and interpretCasting(), so those calls need updating. Its own handler names are being tidied in the same spirit. cmdProceed_Click is becoming castNext, so the existing castNext(int) needs a new name, makeCasting, to avoid the collision. cmdProceed_, ssTab1_ and asc_ become castButton_, tabs_ and houseLabels_. I still need to check any other caller across the project, for example another window or a serializer.

Behaviour must not change, so the existing tests are the check. I'll rename the calls in the reading tests. They should then still pin the 0.5 split in drawLineValue, the house numbers from the sums, the "\r\n"-joined cells, the empty result for the Ascendant, the Aries and Pisces ends of houseSigns(), and the clear/show/report order together with the surviving figureName(). A clean build is itself evidence that no call to an old name survives anywhere.